When a multi-step act fails partway, the database rolls back but the table handles keep whatever the act left behind: filters, cursor position, an insert still pending. The next act then runs from that wrong state and can post the abandoned row. After a failed act, every handle it touched should be back where it was.

Right now the Table header has no way to capture or put back a handle's in-memory state. That state is open and filtered flags, filter, base condition and params, order, pending-first bookkeeping, current record, eof, edit state, and the edit buffer with dirty flags. A rolled-back transaction undoes rows, not this. So after a failed act the handle can be left filtered on the wrong room or mid-insert. I'll add a public Snapshot struct holding exactly those members, with snapshot() and restore(). I'll also add a private touch() that every mutating method calls first, so the running unit of work records the handle's snapshot before the first change. Snapshotting every handle up front would be wasteful, and the act can't know in advance which handles it will touch.

Setters, open/close, navigation, edit/insert, settle and post all call touch(). A post made outside any unit of work becomes its own unit, and on failure it cancels the pending row. The test should fail an act through a trigger and then check two things: the handles are back to their earlier filter, record and Browse state, and the next act writes only its own rows.